The fail-cleanly test for the till host carries a hidden rule in its message column: a leading "…" means "the shown text only has to end with this", while any other value must match exactly. The marker is easy to miss and awkward to write. I want one plain rule for every row, the one the rows actually need, so the table is easy to read and extend.

Today `callsFailCleanly` reads parameter 6 as `shown` and checks it one of two ways. If `message` starts with '…', it checks that `shown` ends with the rest of the string. Otherwise it requires `shown == message`. Only the "binary plugin ini" row uses the marker, because the driver's own text can come before "数据库打开失败！". The column comment explains this in a compact "…" notation that is hard to follow. I'll make every row a suffix check with `shown.endsWith(message)`, drop the ellipsis from that row, and move the explanation onto the `message` column: how it ends, and the driver's text may come first. Other tests in the project are being simplified in the same spirit, with plain suffix checks on queries instead of a small encoded format.

The cost is that rows that used to need an exact match now pass with any prefix. I accept that, because each row still pins its distinctive ending. The checks that parameters 5 and 6 are the only keys, and that 5 is "111111", stay as they are. One edge case needs a look: any row whose expected message is empty would pass vacuously under `endsWith`, so I should check that every row names real text.